The matter store is a single concrete SQLite-backed class, and every caller, including the tests, builds it directly. We want the general store to be something code depends on without knowing how it is kept, with the SQLite implementation as one concrete choice behind it. That makes room for other backends and for coordination across processes or computers, such as keeping two inbox pulls for one workspace from running at the same time. The firm profile tests must keep exercising the real on-disk store, with the same keyring and data-loss behaviour as before.

Each firm profile test builds a store with MatterStore(dir_) and passes it to loadFirm and saveFirm together with the in-memory credentials. UnreadableProfileIsDataLoss also writes a malformed profile straight in through store.setMeta under kMetaFirm. Once MatterStore becomes the general store type rather than the SQLite class, building it by name stops meaning "a store on disk". The tests need the concrete SQLite implementation, which lives in core/store/sqlite_store.h. The other test files and the inbox fuzzer are moving the same way, toward SqliteMatterStore.

The smallest honest fix is to construct SqliteMatterStore from the same directory and leave everything else alone. loadFirm and saveFirm probably keep taking the general store type, so passing the SQLite store exercises exactly the path the app uses. I could add a factory that hides the concrete type, but these tests care about bytes on disk and the keyring, and naming the implementation says that plainly. I keep the matter_store.h include, because kMetaFirm and the general interface probably still come from there, and add sqlite_store.h next to it. setMeta has to stay reachable on the SQLite store for the data-loss test, since that test bypasses saveFirm on purpose. I still need to check that setMeta is declared on the interface or on the concrete class.

No assertion changes. The tests should pin the same behaviour against the concrete store:
- a secret goes to the keyring and comes back;
- without a keyring, no secret is saved anywhere;
- clearing the secret removes the keyring entry;
- a missing keyring yields an empty secret plus a keyring error;
- an unreadable profile is data loss.

If any of these starts failing, the split has changed behaviour rather than just structure. The new cross-process inbox hold has its own test in the inbox pull tests and needs nothing here.